Today the desktop turns every waiting host input event into queued messages in one batch, before any of them is handled. So capture, focus and activation changes made while handling an earlier click or key do not affect where later input goes. Input should instead reach windows the way Win32 delivers it. Each event should be routed only when the previous input message has been taken, using the capture, focus and activation in force at that moment.

Right now pump_input drains screen_.poll_input() into the router all at once. That means a WM_LBUTTONDOWN that sets capture, or a key that moves focus, comes too late for the input already routed behind it. I want the pump to route host events only while no input message is waiting in the queue. For that the queue has to answer "is a mouse or keyboard message queued?" cheaply. Scanning with any() on every peek would work, but a counter is simpler. I keep it in MessageQueue and update it in every place an entry enters or leaves: post, post_front, take with remove, remove_if, and forget_window, which now goes through remove_if. Input means the client mouse range, the non-client mouse range and the key range.

Edge cases matter. take without remove must leave the count alone. post_mouse_move coalescing probably ends up calling post, but I still need to check that it never replaces an entry in place, or the count will drift. A test should post, peek, take and remove mixed messages and check has_input at each step.